The GDPR controller passes consent status and consent source around as bare int32 values. The meanings live in loose constants on the controller class, and call sites such as the public SDK entry points use literal 0, 1, 2 and 3. Mistakes like swapping a status for a source, or using a wrong number, compile without complaint. I want status and source to be distinct typed values across the controller interface and its callers, while the persisted settings format stays the same.

Today GdprController declares kUnknown, kOptedIn, kOptedOut and kOptedOutByTimeout, plus kSourcePublisher and kSourceDialog, all as std::int32_t constants. SetConsentStatus, SetConsentStatusFromModal, GetConsentStatus and the private Store all take or return plain integers. Because a status and a source are both ints, Store(settings, status, source, version) accepts them in either order. The public KestrelAds mapping also hard-codes the numbers instead of naming them. I plan to switch IGdprController and GdprController to typed GdprStatus and GdprSource enums. The interface will pull them in from a shared statuses header so they sit next to a CCPA equivalent. The controller keeps `using enum` for both, so existing unqualified names like kUnknown and kSourcePublisher inside the implementation still resolve.

The persisted settings still store int32. So Store and ResetConsentStatusToUnknown convert with Number() when writing. Values read back, as in StatusText, SourceText and the preinit path, get a static_cast to the enum. A damaged settings file can hold an out-of-range value, so the default branches must keep logging and falling back. PublicGdprStatusFor should switch over all four enumerators and log after the switch for anything else. The numeric values have to stay 0–3 and 0–1 so existing files still read correctly. Tests should pin down the round trip of each status and source through settings, the fallback for an unknown source, and the public mapping that treats kUnknown as Accepted and kOptedOutByTimeout as Denied.